The C++ sources in this area do not match one consistent clang-format style. Signatures wrap differently from file to file, as do brace initializers and binary operators on continuation lines. The files should be reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

In the resolver file, the definitions of CodexSelectionResolver::resolve and navigationResult currently align their second parameter under the opening parenthesis. The same pattern appears in the other files being reformatted. There, brace initializers lack inner spaces, wrapped assignments break after the equals sign instead of before it, and call arguments are aligned to the parenthesis. What the house style wants instead is this: when a signature overflows, break right after the opening parenthesis and put all parameters on one indented line. It also wants continuation lines to use a plain indent rather than alignment.

This is purely a formatting pass, most likely driven by an updated clang-format configuration rather than by hand edits, so every touched file follows the same rules. Nothing in the logic of resolve or navigationResult changes; the bodies stay the same. No new tests are needed. The existing resolver and navigation-log tests should still build and pass unchanged, and that confirms behaviour is preserved.